The state behind coordinate rotation (the G68 levels and the OSP local rotation), scaling and mirroring is spread over many loose globals. Each piece is declared and used separately by the block interpreter, the block-end positioning and the coordinate-word code. The shift set by coordinate setting is the same. This makes it hard to see which values belong together, and hard to reset, inspect or reason about one transform as a whole. The wanted outcome is that each of these states is kept as a single grouped piece, with every file that uses it reading the same state. Interpreter behaviour must not change at all.

This file holds the coordinate-code handlers: G68 setup in BeginRotationSetting, DropOspRotation, StartScaling, StartOspG127, the OSP and shared code switches, and ComposeWorkOffset. Each of them reads and writes its own free-standing global: g_RotationCount, g_RotationAxisCodes, g_RotationAngles and g_RotationCentres for the rotation levels; g_ScalingOn, g_ScalingUniform, g_ScaleFactorP and g_AxisScaleFactors for scaling; g_OspRotationAxes and g_OspRotationState for the OSP rotation; and g_CoordinateSetShift for the coordinate-setting shift. The same names turn up in block-end positioning, in block completion and in coordinate-word handling. The mirror values g_MirrorOn, g_MirrorAxes and g_MirrorCentre, along with the rotation cos/sin and plane axes, appear there too. Nothing ties these values together except their prefixes.

I want each transform to live in one place, so I'll gather the transform values into a single g_Transforms object declared in a coordinate-transforms header. The shift goes into g_WorkShifts.coordinateSetShift under a work-shifts header. The fields keep the old meanings and shapes: rotationCentres stays indexed by level, then axis, and rotationAxisCodes stays a per-level array. That way every use site changes only in its spelling, and the risk of altering behaviour stays low. I could instead add accessor functions, or pass a state pointer through the handlers. Either would touch far more signatures, and the rest of this code base works on plain globals. A named aggregate is the smallest step that still makes the grouping visible.

Some neighbouring globals stay outside the group in this file. These are g_CoordinateRotationState, g_ScalingCentre, g_ScaleFactor, g_OspCoordinateSelectMode, g_LocalCoordinateShifts and g_WorkOffsets, along with g_RotationAngleSetting in block completion. StartScaling still copies g_ScaleFactor into the grouped per-axis factors, and g_ScalingCentre is still written directly. I'll leave them alone for now rather than widen the change. Whether they belong in the group probably needs a separate look.

Most of the logic needs to stay exactly as it is. In BeginRotationSetting, a count above zero with a first axis code of zero resets the count to zero. The level index is only used when it is 0 or 1. The centre is zeroed for OSP or when an arc-centre letter follows. DropOspRotation drops to one level only when the count is at least 2, and otherwise cancels. StartOspG127 forces level 0 with axis code 2. ComposeWorkOffset's sum keeps its order, so floating-point results don't shift. These are mechanical renames, but a mistyped field, say cos for sin, would compile and silently break a transform. So each replacement needs checking against its old name.

Everything else that touches these globals has to move in the same change, or the build breaks. That covers block-end positioning (FinishRotationCancel, FinishOspRotation, FinishCoordinateRotation), block completion (CompleteRotation) and coordinate words (ScaleIfActive, ScaleFactorOf, ReflectByMirror, KeepToolThroughMirrorChange). Those files also need the new include. The reference-return and compensation state appear to be getting the same treatment in other files, so header includes there change as well. The old declarations and definitions must go, so that no stale copy remains that some file could keep writing to separately.

For testing, I'd run existing NC programs through the interpreter and compare end positions and arc centres before and after. The programs should cover G68 with and without an angle, two stacked rotations and a third one that is refused, OSP G68, G69 and G127, G51 in the default dialect and the others, G50, mirroring combined with rotation, and G92 followed by a work-offset change. The outputs should match exactly.